Search results keep record keys from the moment the search ran. After the book is saved, every record is renumbered, so jumping from an old result row can land on a different record. Rows from a search made before the last save should lead nowhere until the search is run again.

Right now Search fills rows whose key is a record id, and ResolveSearchRow takes a single row and looks that id up in the document. Renumber, which runs before a save, hands out new ids depth first. An old key can then name another live record: a search for one person can jump to an unrelated organisation. The row carries nothing that tells it apart from a fresh one. I could re-run the search on every save, but that is the UI's business. Matching on heading text is fragile too. Instead, the document keeps a generation counter that Renumber bumps by one. SearchResults records that generation when the search is made, including the early return on empty text. A stale check compares the two.

I am adding an overload of ResolveSearchRow that takes the results and a row index. It returns an empty jump when the index is at or past size() or when the results are stale. The existing per-row overload stays for callers that already hold a row, though they still need a look. The test should pin down several things. Results are not stale at first and resolve to the old key. After Renumber the old key really names another record. Both the stale row and an out-of-range index give a null group. A fresh search finds the record under its new id.